When a document is saved as text with its points written to nine significant digits, or when a drawing sits far from the page's origin, two operands drawn through one common zero no longer count as sharing it. Today f / g then graphs as a pole, or splits into more than one path, instead of passing smoothly through the hole at its limit. Points written to nine or ten digits should both count as shared anywhere on a 3000 by 3000 pt page. The graph should stay one path that follows the quotient within the drawing tolerance, because otherwise ordinary saved documents break a basic quotient.

The hole logic treats two operand zeros as one when they lie within kCommonZeroPt on the page, and that constant is 1e-6 pt. Its comment assumes points are written to about ten digits, so f = x and g = x / 2 drawn through one point differ by some 1e-8 pt. The test ACommonZeroOfRoundedDrawingsIsOneHole checks that assumption. It rounds every anchor and handle with "%.10g" and tries four frames: (400, 400) at units 100, 20 and 300, and (1234.567, 2345.678) at unit 100. All of them sit well inside the page.

That assumption is too tight. A coordinate near 3000 pt written to nine significant digits keeps only five decimals, so each point can move by up to about 1e-5 pt. The zeros of the two operands then land up to some 1e-5 pt apart, which is an order of magnitude past 1e-6. The two zeros are no longer merged, and f / g gets a pole of that width. The pole is far narrower than anything visible, yet the sampler still sees it as a singularity.

The simplest repair is to raise kCommonZeroPt to 1e-4 pt. That covers the nine-digit spread at the page's far corner with a margin of about ten. I also think about making the tolerance relative to the coordinates' size, scaling with the magnitude of x. The header that describes the feature, however, states the rule as an absolute distance in points, and an absolute bound is easier to reason about. A false merge is also harmless at this size. Two truly distinct zeros within a ten-thousandth of a point produce a pole nobody could see. The quotient drawn through the hole differs from the true one by more than the drawing's tolerance only within a fraction of a point of it. I keep kHoleOffsetNoise at 1e5 but should look at how it interacts with the wider merge. Offsets at the hole are now larger, and the band's edge read from "offset times kHoleOffsetNoise" moves out with them. I need to confirm that this still stays within the band search.

The file header documenting the behaviour has to change too. It now says "a millionth of a point (points written to ten digits)". It should say a ten-thousandth of a point, for points written to nine or ten digits. The comment above kCommonZeroPt should explain the 1e-5 spread on a large page and why merging at that width is invisible.

For the test, I turn the rounding lambda written into one that takes a digit count and prints with "%.*g". I then loop over 10 and 9 digits inside each frame, so every drawing, quotient and precision is checked at both. I add a frame at (2999.9, 2999.7) with unit 100, close to the far corner of the 3000 by 3000 document. That is where nine-digit rounding is coarsest. The trace message should name the digit count so a failure points to the exact case. The test comment should describe the new digit counts and the spread of up to some 1e-5 pt.

The expectations stay as they are. The list must be finite and hold exactly one path, and that path must stay within 0.25 pt of the quotient at every vertex. Its ends must lie within 1e-6 of two units either side of the origin. These should pass for both the line y = 2 and the hyperbola 4 / (x + 3). They should pass with z at an anchor of both operands, inside a segment of one, or inside segments of both, at precisions 1, 2, 3 and 10.